The idle measurements poll the message queue and sleep a millisecond whenever it is empty, so the harness keeps the thread busy itself. The VST3 test has to subtract the pump's own CPU share. Idle tests should instead run the loop the way a host does, asleep until something arrives, and report true CPU load and wake-ups.

Today `pumpMessagesCountingWakeUps` loops until a deadline, calling `juce::dispatchNextMessageOnSystemQueue (true)`. It counts a wake-up each time that returns true and otherwise calls `juce::Thread::sleep (1)`. The thread therefore runs about once a millisecond whether or not anything is queued. The CPU the harness burns this way mixes with the plug-in's, which is why `EditorIdleLoadOnDisplay` first times `kest::pumpMessages` alone and takes that figure off. A real host blocks in its event loop, so neither number describes an editor at rest.

I'll replace the polling counter with a loop that sleeps until a message or window event arrives, still returning the number of wake-ups. It will live in a new `tools/message_pump.h`. The tricky case is the deadline: a blocking wait has to come back when the span ends even if nothing arrives, so I need a way to guarantee that wake-up, and then it should probably not be counted. The editor test switches to the new call and should still pin wake-ups near the tick rate with no paints. The VST3 test no longer needs the subtraction. It should report percent of a core and wake-ups per second, first with the plug-in loaded and no editor, then with the editor open. The old declaration and definition go away.